When hundreds of controllers answer a search at almost the same moment, some answers go missing from the list. Every controller that answers within the search time should appear exactly once, with the response time at which its answer actually arrived. The dialog should also keep repainting and responding while a large burst is being listed.

Today `Run` sets the socket's read buffer size to zero and `readPending` turns each pending datagram straight into a row through `TakeDatagram` as it reads. When many answers arrive within a few milliseconds, the OS receive buffer can fill while we are busy building rows, so datagrams are dropped. Also, each answer's time is whatever `elapsed()` says when its row is made, not when it was received. My plan is to drain the socket completely on every readyRead into a queue, stamping each entry with `elapsed()`. Rows are then made in small batches, and a zero-timer schedules the rest so the event loop gets a turn between batches. A flag guards against scheduling twice. At the end of `Run`, anything still queued or pending must be read and fully taken before the socket closes. `Run` also has to clear the queue on each new search. `TakeDatagram` needs a time parameter.

The test starts 60 loopback fakes with per-address wait 300. It should pin that the answer count equals the number of fakes, that `AnswerAdded` fires once for each, and that every `ResponseMs` is no later than `Duration()`.